When a JPEG is extracted to a bitmap while the camera connection library already has its own progress dialog open, a separate meter dialog pops up unless the caller passes that dialog in. Callers rarely have it to pass. Extraction should use the library's visible progress dialog by default, so the user sees a single progress display.

Today ExtractJpegToBmp hands its cameraDialog argument straight to RunWithMeter. The parameter defaults to nullptr, so any caller that does not know about the connection library's dialog gets a fresh meter dialog, even while the library's progress dialog is on screen. The library already knows which dialog it is showing, so asking every caller to pass it along spreads that knowledge around and is easy to forget. I want the function to fall back on the library itself: when no dialog is given, take camera::LibraryDialog() (which means including camera_commands.h in the implementation file). A dialog passed explicitly still wins.

The header comment has to say that the default is now the dialog the library reported. My fallback only picks up the library's result when no dialog is given. If LibraryDialog returns null, nothing changes, and RunWithMeter probably opens its own meter as before. Whether that dialog is "on screen" is still RunWithMeter's decision.

Tests should cover three cases. With no argument and a library dialog reported, no meter dialog opens. With no library dialog, a meter opens. An explicit dialog overrides the library's. The result values (42, 105, true) must stay unchanged.